In the timetable editor (Form15), picking a command from the command list can put up a modal box. One is the "Befehl ausführen ?" question; another is the day check's "Fehlerprüfung fortsetzen ?" for each error. While such a box is up, the editor can be closed. Today the code then carries on regardless. It runs the command, touches the labels and list of the closed editor, and redraws the grid, which may load the editor again. When the editor is gone, nothing more should happen: no command runs, no editor comes back, and no late updates reach the closed window.

Now List3_Click calls runCommand whenever the chosen entry is non-empty, and afterwards it resets List3's index. In runCommand, the day-check case calls runDayCheck and then RedrawTimetableGrid without any condition. The general case asks AskYesNo and, if the answer is yes, runs the command and redraws. Each box runs a nested event loop, and the editor can be unloaded inside it. After it returns, `this` may be dangling. A grid redraw could also reopen Form15 just to show a grid nobody asked for.

I use the same guards as the other windows. forms::listening takes a QPointer taken before the box and tells whether the window still exists. forms::stillOpenAfter wraps a whole call. In List3_Click I wrap runCommand, so the index reset is skipped when the editor is gone. In runCommand the yes/no answer only counts if the editor is still listening afterwards. runDayCheck changes to return bool. It reads the OK/Cancel answer first and checks listening before it acts on it, returning false when the editor closed; a Cancel or a full run returns true. Only then does the caller redraw. The earlier cases that return before the question, other than the day check, are not touched, since they ask nothing.

A test should close the editor when the first box appears, for both the day check and an ordinary command, with the answer set to yes. Afterwards the QPointer should be null and Form15 should not be open again. The message log should hold only the first error box and "Befehl ausführen ?". The fixation that command would have made should still be zero.